When the adjustment diverges, the only feedback is a generic divergence message in a box and in the listing. The usual cause is a network, or part of one, that no known point holds, but the user is left to guess which points are floating. The stop message should also name the points that are tied to nothing, in planimetry or in altimetry. When the adjustment succeeds, the results should know which points it does not determine, so that their error ellipsoids are not drawn as if they were meaningful.

Right now `Divergence` does four things. It calls `Saut_Page`, writes `rsdivergence` to the listing and shows the same string in `ui.Boite_Message`. Then it returns `Erreur_Donnees`. It is called when `Valeurs_Finies` fails or `s.Sigma0` is not finite after `s.Resout()`. Nothing tells the user why the values ran off. The solver already knows which unknowns it had to hold, because it keeps them in `s.Bloquees`. That information is thrown away between iterations.

My plan is to gather those unknowns over the whole run into a `std::set<Inconnue_Bloquee>` that `Compensation` owns. I empty `s.Bloquees` into it after every `Resout`, both inside the iteration loop and after the final inversion. A set is free of duplicates by itself, and clearing the solver's list each time keeps the solver's own list from growing from one pass to the next. I use a set rather than keeping only the last iteration's list because an unknown held early may not show up again once the values have drifted.

With that set, `Liste_Points_Non_Determines(d, bloquees)` from Determination.h fills `d.NonDetermine`, a 1-based vector of bit masks. In `Divergence` I copy that vector and keep only the `Indetermine_Plani | Indetermine_Alti` bits, since being "not tied" is what counts for a stop. If any mask is non-zero, I add a line built with `Formate(rsnonrattaches, …)` and `Noms_Marques(d, non_rattaches, 20)`. The 20 probably caps how many names are listed. The listing still gets only the bare `rsdivergence` line, and the longer text goes to the message box. When no point is marked, the box shows exactly the old message.

On the success path, when `d.Compenser` is set, I call `Liste_Points_Non_Determines` again before the results are written. That way the result and ellipsoid code can skip points the adjustment does not determine, and the `Donnees` comment says their ellipsoids are not drawn. Divergence and success both rely on the same helper. I still need to check that `Noms_Marques` and `rsnonrattaches` exist with these signatures, and that the drawing code actually reads `NonDetermine`.

A test should cover three cases. In the first, a network has one floating cluster and no known point: the stop box should list exactly those points and the listing line should stay the same. In the second, a network is fully held: on divergence the box should show only the old text. In the third, a successful run leaves some points undetermined: `NonDetermine` should be filled after the final solve, and those points should get no ellipsoid.